Two things about how the program starts and labels its window need fixing and pinning down. When a cartridge name is very long, the window title must never run past the space set aside for it. It should be cut cleanly, whether or not the frame-skip note is shown and whether or not two machines are linked. Also, when the program is started from another directory with a relative cartridge path, the settings are read in the program's own directory. With no save folder set, battery files must therefore land next to the program, not in the starting directory.

The title comes from set_window_title, which joins "KIVO - " with the first machine's rom_name. It may also add the frame-skip note or the second machine's name when multiple_gb is set. rom_name can hold 256 characters plus a terminator, so both names at full length give a string far longer than any title buffer of sensible size. I want the build probably bounded, so an over-long title is truncated, not written past the end. To check it I fill GB1's and GB2's rom_name with 256 'A's and 256 'B's and set rom_loaded. Then I call set_window_title for each combination of linked and frame_skip and read the last title from headless::titles().

The expected lengths follow from that. Without linking or frame skip the title is "KIVO - " plus the whole first name, 263 characters, with nothing cut. In the other three cases the title stops at 267 characters. Each title must still begin with "KIVO - " and all 256 'A's, so the cut eats only the tail and never the main name. Truncation is the right rule here because the title is only a label, and dropping a long name outright would be worse. Afterwards I reset multiple_gb and GB1->rom_loaded so later tests start clean. This needs <cstring> for memset.

The second point concerns the working directory. The relative-path test used to assert that current_path stayed at start_dir while settings were read. Now the settings are read in the program's directory, so after start the current directory is folder_. The cartridge path still has to resolve against the starting directory. The test keeps checking that rom_name is "synth" and that the title is "KIVO - synth", so the relative path is probably resolved before the change of directory.

A side effect needs checking. With no save folder set, the battery file is written to the current directory, which is now the program's, not the starting one. I extend the test to call stop(), expect a zero return, and assert that synth.sav exists under folder_ but not under start_dir. That check sits after the GTEST_SKIP guard, so it only runs once the loader actually loads images.